The simulated mount's window keeps its refresh timer running 20 times a second for as long as the program runs, whether anything changes or not, and even when the window is hidden or minimized. When it does repaint, it redraws the whole window or the whole chart. This costs CPU on the GUI thread for no purpose. The window should repaint only what changed, and cost nothing when idle or not on screen.

Right now the constructor starts `refresh_` unconditionally at a 50 ms interval. `refresh()` compares the shown writes and counts with the last ones. When they differ it calls `update()` on the whole widget. Otherwise, while the last line change is still within the history span plus a second, it calls `update(kChartArea)`, and every paint redraws ten seconds of lines from scratch. Nothing ever stops the timer, and nothing checks visibility. I want three things instead. The timer should be started by events, through `wake()`, from `observe` on a port write or a change to the `txt_actual_h` or `txt_actual_v` element. `refresh()` should stop the timer once neither the readouts changed nor the chart scrolled. The timer should also stop in `hideEvent` and on minimize in `changeEvent`, and restart on show or restore.

The chart becomes a `StripChart` member that holds a picture and draws only the new columns when it advances. Whole repaints of the plot would defeat the purpose. A change can arrive after its column has already been drawn, so `changedAt` has to mark that column dirty. After a hide or a minimize, the picture is stale and must be invalidated. The update areas narrow to the axes, the chart title and the plot, and `lines_.forget` trims the history each tick. Tests should pin down four behaviours. The timer is inactive when idle. It is inactive while the window is hidden or minimized. A port write restarts it. A late change still shows up in the chart.